The printer tests and the Cairo canvas tests each define their own identical helper that runs a shell command and returns its output, or an empty string when the command fails. Both use it to read `pdfinfo` output for the PDFs they produce. Keeping two copies means a fix or change to one can quietly miss the other, and any further test that needs a command's output would make a third copy. I want a single shared test utility for capturing command output that both test files use. Test behaviour should stay exactly as it is now.

In this printer test file, `Output` opens the command with `popen` and reads it in 4096-byte chunks into a string. It returns that string only if `pclose` reports 0. If `popen` fails, or the command exits non-zero, it returns an empty string. The Cairo canvas test has the same function, body for body, and carries the comment "The output of a command, "" when it fails." Both files only call it as `Output("pdfinfo '" + path + "'")` and then regex-search the result for page count and page size. The duplication is the whole problem. Both definitions sit at namespace scope under the same name, so they would also probably clash if the two tests were ever linked into one binary.

I'll move the function into a shared test header, `CommandOutput.h`, and name it `kyr_test::CommandOutput`. The namespace keeps it from colliding with anything else in the test tree. I'll keep the behaviour exactly the same: empty string on failure, full stdout on success. The existing assertions print `Info` when they fail, so an empty string will still show up clearly as a failed `pdfinfo` run. I'll include the header in both files, delete both local definitions, and rewrite the two `pdfinfo` call sites in the canvas test and the two here. I still need to check that the new header's definition is `inline` or has a matching source file listed in the test build, so it links once per binary.

No new test is needed for this. The existing `pdfinfo` checks (page counts of 2, 1 and 3, and the A4 and point page sizes) already use the helper and must still pass unchanged.